A plugin state from the host is read with the same size limit as a song text, 16 MiB. A hostile or corrupt state that large gets compiled and can use a lot of memory inside the host. States are held to a much smaller bound instead, 1 MiB. A state at the bound must still load and keep working. One byte over must be refused before it is compiled, and the old sound must stay in place.

Right now setState only checks a state against maxSongTextBytes. The test builds its too-large case by resizing a good state to maxSongTextBytes + 1 with newlines. It expects the song-text error "state:1:1: the song text is 16777217 bytes", so a state up to 16 MiB goes through to the compiler. A state the plugin writes is a few kilobytes, and a pasted song text is rarely over 100 kB. So I'll add maxStateBytes = 1 << 20 next to the instruments reader and have that reader refuse anything larger before it parses. I'm not lowering the song-text limit, because song texts may still reach 16 MiB.

The new error has no line and column, since nothing has been parsed yet. It reads "state: the state is 1048577 bytes; a state holds at most 1048576". The test has to pin both edges. A state padded to exactly maxStateBytes with newlines must still pass setState. One byte more must fail with that exact message and leave the parameters and saved state unchanged. The nesting and parse-error cases stay as they are.